The LORK client's main window freezes during every protocol exchange. Each command button and the window close run the client call on the GUI thread, so the event loop stops until the exchange finishes. The busy cursor and "Working..." only show because panel 2 is forced to repaint. The window and the data module also find each other through global pointers. The window should stay responsive while a request runs, and closing should wait for the client to close properly. The outcome should still reach the operator through the status bar, the buttons and the log panes.

Today each command button goes through Guard to the data module's TLORKActions. That object checks the input, logs and calls the client, all synchronously on the GUI thread. SetBusy has to call repaint on panel 2 because the exchange blocks the loop. closeEvent calls Actions().Disconnect() directly and then asks about the automation objects. The window is registered in the data module through SetForm and in a global LORKForm that main uses from OnLastRelease. The data module now runs requests on a session thread and sends signals for connection, busy and status text. The window should react to those and never wait for an exchange.

The window will still check input itself, so the error box behaviour stays. It then posts the command to the session through FDM.Post. It connects connectionChanged to UpdateButtons, busyChanged to SetBusy and statusText to the panels, and UpdateButtons reads FDM.Active(). Since the loop keeps running, the forced repaint goes. SetForm becomes SetPanes, so the data module only knows the log panes, and the global LORKForm goes away; main keeps a QPointer instead.

Close is the delicate part. closeEvent can't block, so on the first call it ignores the event, sets FClosing and posts the disconnect. Repeated close requests while FClosing is set are ignored. When the post completes, FinishClose clears FClosing and asks about automation objects. "No" leaves the window open with the client closed. "Yes" sets FCloseConfirmed, calls close() again, then resets the flag; closeEvent sees the flag and accepts. A test should check several things: a close during a running request waits for it and then disconnects. A second close does not post twice. "No" keeps the window open. An automation-driven close with no objects left ends the loop.